Picture files on the page are read by a single decoder in the process itself. A decode that runs too long cannot be given up, and a cancelled render cannot stop one. Formats whose libraries can abort, such as SVG, risk taking down the whole application. Documents merely named like pictures are not turned away. What is wanted: pictures are read by content, dangerous formats are isolated, and decodes are bounded in time and stop when the render is cancelled.

Today the header's `prepare` takes only the request and the settings, so a decode running on the image pool has no way to learn that its render was cancelled. Nothing limits how long one picture may take. I plan to add an optional `const Cancellation*` defaulted to nullptr. Existing callers and tests keep compiling, and only the render path needs to pass one in. A cancelled decode returns nullopt without logging, because cancelling is not a fault in the file. I forward-declare `Cancellation` so the header stays light. The time limit goes into a `decodeTimeLimit` constant of 30 seconds, next to the other limits, so the failure message can quote it.

In the implementation, a watch hooked to the libvips eval signal kills the image once cancellation is seen or the deadline passes. The reason text it reports then depends on which of the two stopped it. The doc comment also needs to say that the decoder is chosen from the content and that SVG, HEIF/AVIF and ImageMagick formats go to the decoder program. Tests should check that an SVG named .png decodes, and that PDF, PostScript and plain text are refused with a single log line. They should also check that an aborting SVG costs only that one picture.